When an organisation-level list (ORGUR1, ORGUR2 or ORGUR3) exists but cannot be opened, for example because it is cut short or protected by an unknown password, loading replaces it with a new empty table and its data is lost. Only a missing list should be created. A damaged one should keep its files untouched, and the reader's error should be reported.

Today OtevriNeboZalozOrgUr tries d.Open(). When that throws any EDatabaseError, it falls through and creates the table with KOD and POPIS, provided the management-set folder exists. So a truncated ORGUR1.DB, or one under a password we don't know, is overwritten with an empty table. The cause is that the catch cannot tell "missing" from "unreadable". Inside the catch I will check whether the .DB file exists, using lhp::SessionTablePath on the dataset's table and database names. If it exists, I rethrow so the engine's error stands. I prefer this to parsing the error text because it is simpler and covers every reason the file might fail to open.

The header comment needs rewording so that "one the engine cannot open" becomes "a missing one". Tests should truncate ORGUR1, ORGUR2 and ORGUR3 in the DB98 layout and ORGUR1 and ORGUR2 in the DEZ 97 layout. They should expect the " je poškozená: " message naming the file, no "table" window in the UI history, and unchanged .DB and .PX bytes. The unit-loading path through NactiCelek should be checked the same way.